Two things in the formula parser need tidying. A division by zero is singled out today and always fails with a calculation error, although every other operator simply passes its result through the usual checking. Division should be treated the same way, so that a zero divisor gives an infinity or a not-a-number like plain floating point does. Also, every operator scanned after an operand currently looks ahead for a second sign. That is a cost on the hottest path of parsing. The rejection of two signs in a row, such as '2*-3', must stay exactly as it is now.

Today scanOperator(), after it reads an operator sign and skips its blanks, peeks at the next character. If that is '+' or '-', it returns Code::Invalid instead of the operator. This runs for every binary sign in every formula, even though a doubled sign is rare. Separately, apply() checks Code::Divide for b == 0.0 and returns Number::failed(Failure::Calculation) before it ever reaches checked(a / b).

For the sign pair, I'd rather make the check where it is cheap. comparison() already has a branch for an operand that starts with a sign (the oSign case). That branch only runs when a sign is being read as an operand, so I'll test there whether the entry just pushed on the stack holds a binary sign. A small helper, isSign(), covers Plus through Divide plus Power. If it does, the two signs are one invalid token. I restore v from top->left, pop the entry, set code to Code::Invalid and jump to operandRead, so the comparison ends with the left operand as its value and the cursor on the second sign. That should be where the old peek left it. scanOperator() then just returns kCharCode[c], and its header comment has to say that a sign followed by '+' or '-' now comes back as the operator.

Because of that jump, the push at the bottom of the loop probably shouldn't trust a local `level` computed on a path that can now be skipped. I'll take levelOf(code) from the operator itself. For Divide, I drop the zero test and let checked() see the quotient. I still need to look at what checked() does with an infinity or a NaN, so that the new comment stays true.

Tests should cover '2*-3', '2 * - 3', '2^+1' and '2/-1', each giving the same invalid result and stop position as before. '-3*2' and '2*(-3)' must still be accepted. Division by zero needs a test for a nonzero numerator and for 0/0, with the outcome matching whatever checked() decides.